When someone types a name containing characters that Windows-1252 cannot hold into a list chooser, the name is not refused. This happens when adding or picking a director or actor, and when renaming an entry such as a composer. For example, "Kieślowski" or a Japanese name goes in and is converted to the code page and stored, so the user ends up with a name that differs from what they typed. The save should be refused instead, with a message that names the offending characters and the field. The typed text and the focus should stay put, and no list should change.

Today `NameChooser::PickOrAdd` hands `Cp1252FromQString(names_->Edit()->text())` straight to `PickOrAddAndClose`. Any letter outside the code page goes through that conversion with no check and no message, and whatever comes out is stored. `Locate` uppercases by the same round trip, `QStringFromCp1252(UpperCp1252(Cp1252FromQString(...)))`, so it probably also rewrites what sits in the edit. The cause is that the conversion is treated as if it could not fail, and the user is never told.

I'd rather not convert at the call site and check afterwards. Instead, `PickOrAddAndClose` will receive the `QLineEdit` itself. Then the shared add-or-pick path can check the text, show the prompt, keep the dialog open, and give the edit the focus. The chooser, the actor chooser and the rename dialog all go through that one path, so they stay consistent. The message needs a field label for each list. A `ListFieldName` mapping from `ListId` to the existing `Msg` labels supplies that, so Director, Actor and Composer read naturally. Uppercasing becomes `UpperStorable`. It raises only the letters the code page can store and leaves the rest as typed, so the rename case shows "ŻUłAWSKI": Ż is already a capital, and ł stays lower because its capital Ł is not in Windows-1252.

The edge cases are mostly in the message. One character reads "type it", several read "type them". Several characters are joined with commas and a final "and", and each distinct character probably appears only once, in the order it first occurs. Characters outside the basic plane must count as one character, not two halves. The typed text must stay visible rather than being replaced by what the code page would make of it. The picked callback must not fire, and a full list or an existing match must not hide the refusal.

The test is data-driven with three rows: adding a director, adding an actor through the actor chooser in editor mode, and renaming a composer from manage mode. For each row it asserts the exact single message, that the dialog is still visible, the edit's text, that the dialog's focus widget is the edit, that no pick was made, and that `collection.lists` equals its snapshot. `QTest::keyClicks` sends Latin-1 only, so the test types through a `TypeText` helper that sends one character per key. It also needs the `Qt::Literals::StringLiterals` namespace for the `u""_s` literals.